Typed values that are refused now get messages that name the field, the text typed and what is allowed. Also, a refused step no longer stores part of its input. Calculation files saved under the former behaviour still hold the old English conversion errors, and they relied on the old partial stores. Those files must still open without errors. They must replay to the same network the user had, including a flow kept after a bad length, a point refused under the comma separator, and a zero flow accepted. Undo must restore those states, and saving again must keep the recorded outcomes unchanged.

Opening a file now replays each logged step and compares what it produces with the outcome written in the file. If they differ, the file is refused with an error naming the step, saying it "не приводит к записанному в файле результату". The new refusal texts, such as «5x» — не число for a section length, can never equal the former "error: '5x' is not a valid floating point value". The new rule of reading every field before storing any also changes the network itself. A bad length used to leave the new flow of 700 in Sections[1]; now it leaves nothing. So any file made before the fields were named would be refused at its first bad entry, or would open to a different network.

I could relax the comparison so that any error matches any error. That would let the file open, but the replay would run under the new rules. The stored flow would be lost, and later steps that depended on it would give different numbers. Rewriting old outcomes into the new wording on load is also wrong, because the log must come back unchanged on save. Instead I want the replay to recognise a former outcome and reproduce the behaviour that produced it for that step: the partial store, the refusal of the point, and the acceptance of the zero flow. The logged outcome string stays exactly as it was. How former outcomes are detected, and where the replay branches, still needs a careful look in the calculation code, so the engine's new tests keep passing.

I also need to check undo. Undoing replays a shorter prefix of the log. If that path uses different rules from opening, the flow of 700 left by the bad-length step would not come back. Saving writes the log as it is, so the former outcomes must survive a round trip through undo and redo.

The test writes such a file by hand with the comma as separator. It has a bad length after flow 700, a flow of "1.5" refused, a zero flow with length 4, and then 800. It checks that no errors appear, and that Sections[1] holds no flow and a length of 4 while Sections[2] holds 800. It also checks that the state is VelocityBand and that the log equals the written steps. Three undos should bring back a flow of 700 with a log of 3 steps. After redoing, saving elsewhere should produce the same steps. Because Save now probably writes to the current path without asking, the test's saveTo helper has to go through Save As so that the dialog answer is used.